Each leaf of the integer set's trie is a separately allocated, reference-counted node. A set of sparse keys therefore pays for two pool blocks per key, a leaf and roughly one inner node, and every lookup ends with an extra dependent load into a separate leaf. I want the representation to use noticeably less memory per key when keys are sparse, and lookups to touch fewer, better-placed cache lines. Set semantics, ordering, sharing between sets and in-place updates of uniquely owned sets must all behave exactly as they do today.

Today every subtree is a `Node` on the pool, with a reference count and a tag word. A `TipNode` adds a 64-bit bitmap, so it holds count, prefix and bitmap. A `BinNode` holds count, tag and two `NodeRef` pointers. Each takes 32 bytes in the pool, and the header comment puts the sparse cost at 64 bytes a key. `member` reads a Bin's tag, steps to a child pointer and reads that node's tag. The last step always dereferences a leaf just to reach its bitmap. Leaves are immutable payload, two words of it, but they carry a count and an allocation of their own.

My plan is to store a leaf by value wherever it is referenced: in a Bin's child slot or in the set's root. An owned reference becomes two words. It is empty (0, 0), a leaf (prefix | 1, bitmap), or a Bin (its address, its tag). Pool blocks are 16-byte aligned, so a Bin's address is even and bit 0 of the first word tells the variants apart. Only Bins are allocated. Each has two two-word children, a tag and a count, `static_assert`ed at 48 bytes. A set of n sparse keys needs n - 1 Bins, about 48 bytes a key. Keeping the Bin's tag beside its address matters for lookup. `memberW` picks a child slot with one comparison against the tag it already holds, then loads that single aligned pair. The pair is either the next Bin's address with its tag or the leaf's tag with its bitmap, so there is one load per level and none for the leaf. The children come first in the Bin so that a pair never straddles a cache line. I considered keeping separate leaves and only inlining the tag beside the pointer. That still costs the leaf allocation and the final dereference, which is the waste I want gone.

Code that walks the trie needs a count-free handle that reads like the old `const Node*`. A pointer to a leaf no longer exists, so `NodeView` holds either a Bin address or the address of a leaf's two words with bit 0 set. Such a view is only valid while the object holding those words lives. That is fine for descents, but it must be documented. `NodeRef(NodeView)` copies a leaf by value, or retains the Bin.

There are several edge cases to handle. Copy assignment retains the new value before it drops the old one, and move assignment checks for self-move. `soleOwner` is true for any leaf, since nobody else can see it. `sameObject` compares both words, so two sets holding the same single leaf count as the same object. `address()` of a leaf in a Bin's first slot coincides with the Bin's address, and callers that use identity need to keep that in mind. Retain and drop must ignore 0 and odd first words.

Other code has to follow. `insertBMN` and `deleteBMN` take views. In-place insert uses `slot->soleOwner()` instead of the `InPlace` helper, and ORs into `writableBits()` rather than casting away const. `linkBeside` no longer allocates a tip, because `mkTip` is now free, and it adopts the fresh Bin through `NodeRef::fresh`. `memberN` and `member` work on raw words. The walks and iterators take `NodeView`. The iterator's path of leaf pointers probably needs rethinking, since a leaf now lives inside its parent, and that still needs a look.

Tests should pin down several behaviours. Membership must hold at a root leaf, deep leaves, keys beyond the root's range, and keys that land in a leaf with a different prefix. In-place insert must mutate uniquely owned sets and leave shared copies untouched. Both iteration orders must stay the same, including below a sign-bit root. `sameObject` must hold for equal single-leaf sets. Reference counts must stay balanced under copy, move and self-assignment, for example by checking that the pool comes back empty.